Some source lines go past the project's line-length limit and do not match the formatter's wrapping. One example is the lambda passed to Registry_LoadSection in Background_LoadAll. The code should be reformatted to match the formatter's output with no change in behaviour, so that diffs stay clean and formatting checks pass.

Background_LoadAll hands Registry_LoadSection the stream, Background_Registry(), the value 800, and a lambda. The lambda builds a CBackground, calls LoadFromStream on it, and returns nullptr if that fails. Everything sits on one long first line, with the lambda body indented under it, and that line is longer than the formatter allows. The neighbouring files have the same problem: long signatures, over-wide statements, and aligned comments that the formatter lays out differently. The right fix is to let the formatter rewrap the line. The lambda then moves onto its own continuation line, aligned after the opening parenthesis, and its body is indented to match.

I will not pull the lambda out into a named helper. That would change the code's structure, and the only goal here is layout. Logic, argument order, and the 800 argument all stay exactly as they are. Because nothing executes differently, no new test is needed. The existing loading tests should still pass as they do now.